The fifth set of scene variants and bite motions was held back while the cue was shaped. It has now been measured once, after the displacement's second window was built, and the cue is being shaped on it. That means no held-back trial of unseen motion and water is left. I want set 5 treated like sets 2 to 4: seen by the table test and the default benchmark. A fresh held-back set should take its place, with new bite motions and new scene looks, reachable only through its own sealed benchmark run (`bench_sight --sealed6`). Then the cue can still be judged fairly on motion it was never shaped on.

Today the set constants end at `kSealedSet = 5`. The wobble, drop, kick and judder bites are tagged with it, as are the four variants under the "Kept apart (sealed) now" comment: 40 fps with 1.5 px rocking, the purple bobber in rain, 12 fps with glints, and zoom 0.8x with rough water. The header comment says set 5 is kept apart from both the table test and the default benchmark and is reached only through `bench_sight --sealed5`. A cell belongs to the later of its variant's set and its bite's set.

The problem is that set 5 is no longer sealed in practice, because it was measured once after the second displacement window went in. I would rather keep `kSealedSet` meaning "the set nobody shapes on" than change every place that reads it. So I add `kFifthSet = 5` and move `kSealedSet` to 6. Whatever filters on `kSealedSet` then drops set 6 and lets set 5 through, probably without touching the callers. The other choice is to leave `kSealedSet` at 5 and add a new constant for 6. That would quietly turn the old set's cells into "sealed-only" cells under a misleading name, and every consumer would need to learn about the new number. The bites and variants that were sealed move to `kFifthSet`, and their comment says they were kept apart until the second window was built, measured once, and shaped on since.

For set 6 I add four bites unlike anything in sets 1 to 5. Bounce goes up 1 px for the first 60 ms, down 3 px until 160 ms, then back. Shiver moves 1 px down-right on alternate 40 ms slots while s is under 500. Sag takes `std::min(3, s / 150 + 1)` px down, so it is already 1 px down at s = 0 and reaches and holds 3 px from 300 ms. Yank starts 4 px to the left and eases linearly back to zero by 200 ms. All of them scale by `z` like the existing cases. Each new `Bite` enum value needs a `Bites()` entry and a switch case. Otherwise it falls to `default` and produces no motion, which would make the cell trivially missable. I add four sealed variants: zoom 1.25x at 33 fps with 1 px rocking, an orange bobber in warming sunset light, zoom 0.7x at 45 fps with rain and glints, and a ripple band with a slow 1 px swell.

Edge cases matter because of the later-of-two rule. Every old bite crossed with a new variant becomes sealed, and so does every new bite crossed with an old variant. Only set-5-by-set-5 cells and below become visible. Short phases interact badly with coarse frame rates. At 12 fps a shiver slot is 40 ms against a frame of about 83 ms, so the motion may alias. At 33 fps the 60 ms upward phase of bounce spans about two frames. Those cells are sealed, so they test robustness and do not need tuning. The orange hue range of 8–22 assumes the same hue scale as the other colour variants, which is worth a check. I also need to confirm that `Look` actually has the `warm` and `band` fields I set.

Outside this file, `bench_sight` needs a `--sealed6` option, and `--sealed5` should presumably still select set 5 on its own. The usage text likely needs updating, and I need to check whether anything else compares set numbers directly.

Tests should pin down three things. The table test and the default benchmark include no cell whose later set is 6, and they now include set-5 cells. Every `Bite` enum value appears exactly once in `Bites()`. Each new bite actually displaces the bobber, so no case silently falls to `default`.